The question boxes in the editor can offer only one check box. The send warning now needs two independent options, one to verify the presets after sending and one to back up the device first. The backup command also needs its own option to include the factory presets. Each of these must be a separate choice the user can toggle, and tests must be able to script every box and read back its caption.

Right now IDialogs::MessageWithCheck takes one caption and one bool reference. QtDialogs implements it with QMessageBox::setCheckBox, which holds exactly one check box named chkMessage. ScriptedDialogs records that single caption and pops one queued check state. Adding a second bool parameter would only move the limit from one to two. So I'm replacing the call with MessageWithOptions, which takes a vector of MessageOption, each holding a name, a caption and a checked flag. Each option starts from its checked flag and gets the user's choice written back to it. The default implementation still falls back to Message and leaves the options as they were, which keeps other IDialogs implementations working without changes.

Because QMessageBox can't hold several check boxes, QtDialogs will show an OptionsQuestion dialog that adds one check box per option. After exec it copies each box's state back into its option, by index. Message becomes a plain QMessageBox without the ShowBox helper. ScriptedDialogs gets OptionCaptions in place of CheckCaptions and applies queued checks to the options in order. When the queue runs out, the remaining options keep their own state. Callers of MessageWithCheck and tests using CheckCaptions probably still need updating. Tests should pin that two queued checks reach the verify and backup options in that order, and that the backup offers exactly the factory-presets caption.